Three rough edges in the main window need fixing. The Add Group dialog accepts a name while the client is offline or not connected to XMPP, even though groups are stored on the service, so the group cannot actually be saved. The name the user typed should be kept, but OK should not be available until the client is connected again. When the primary sort field changes between first and last name, the BLF window keeps its old order instead of following it. Finally, the "call as executive" menu needs to work: picking a contact from it should make that contact the executive call contact.

Today `displayAddGroup` creates `Widgets::GroupNameInput` once, wires `accepted(QString)` to `groupDialogAccepted`, and then just shows it. Nothing tells the dialog whether a group can be created. Because a group lives on the service, accepting while offline leads nowhere. I don't want to close or recreate the dialog, because that would discard what the user typed. Instead, each time the dialog is shown, I'll set its accept-allowed state from `isXmppConnected() && !m_OfflineMode`. I'll put that in a small helper that tolerates a null `m_GroupDialog`, so the connection and offline paths can call it as well. Those callers still need a look, since as written the state is only refreshed when the dialog is opened. I'm also switching the `accepted` connection to `CHECKED_CONNECT`, so a mistyped string-based signature fails visibly rather than silently.

`updatePrimarySortField` already re-sorts the contacts it owns and emits `executiveCallContactChanged` and `primarySortFieldChanged`, but it never tells the BLF window. I'll forward the choice as `changePrimarySortField(firstName ? 0 : 1)`, guarded on `m_BlfWindow`, since that window may not exist. It's worth checking that 0 and 1 match the BLF window's own meaning of first and last name.

For the executive menu, the scene needs a `QMenu` it can populate. I'll create it without a parent, because the QML side holds onto it. A parentless menu would leak, though, so I'll tie its lifetime to the window by connecting `destroyed` to the menu's `deleteLater`. I'll connect `triggered` to a handler that reads the contact id from `action->data().toInt()`, looks it up in `m_Contacts`, and passes it to `ExecutiveHandler::setExecutiveCallContact`. After that it emits `executiveCallContactChanged` so bindings refresh. A missing session or executive handler is a programming error, so those cases go through `ASSERT_RETURN`. A null action, missing contacts, or an id that no longer resolves are ordinary cases and should simply return without doing anything.

Tests should check three things. The group dialog's OK should be disabled when the client is offline or XMPP is down, and enabled otherwise. Triggering an action whose data is a valid contact id should set that contact and emit the change signal exactly once. An unknown id should change nothing.